The archive viewer puts a sort-and-filter proxy on top of a table model that holds every record it can show. A device's history can be long, and the whole of it is loaded before the table appears. The viewer should fetch a long history in pages. The filter, the sort order, the counts and the chart should still cover every matching event, and an export should still write every row shown. File archives should behave exactly as they do now. The viewer tests need to read the table through the viewer's single record model rather than a proxy.

Today the viewer's table view sits on a QSortFilterProxyModel. Under it is TRecordTableModel, which keeps `shown_`, the indexes that `FilterRows(source_.Rows(), filter_)` leaves after filtering. The model gives the proxy a per-column key through a SortRole, and the proxy does the ordering. These viewer tests read cells, row counts, header text and the AddedRole flag through `viewer->Proxy`, and they select rows with proxy indexes. That is why the file includes QSortFilterProxyModel.

This layering assumes the model already holds every row. A proxy can only sort the rows it has been given. If the source fetched a history in pages, the proxy would order each page locally and the table would be wrong as soon as more rows arrived. The counts and filters would also describe only the rows fetched so far. To page a long history, the sorting and filtering have to happen where the full set of rows is, and not in a view-side proxy.

So I am replacing both layers with one model, TRecordModel. It implements sorting itself, and for a history it can fetch more rows on demand while ordering and filtering come from the database. The sort key becomes a plain function returning a `qint64` instead of a QVariant role. A record without a day still sorts before every dated record, and time or day still breaks ties in the date and time columns. I prefer this to keeping the proxy and disabling paging. A proxy would force the whole history into memory, which is the cost I want to avoid. It would also leave two places deciding the order: the proxy for the table, and something else for export.

Beyond the model, the viewer has to expose `Model` in place of `Proxy`. `Table->sortByColumn` has to reach the model's own sort. The selection code used by CopySelection now works with model indexes directly. Export has to gather every shown row in the table's order without making the table fetch them. Other code that names `TRecordTableModel::AddedRole` or `viewer->Proxy` needs updating too, including the small driver program that waits for the first row to be marked as added. Whatever still includes the proxy header only for this purpose can drop the include.

In this test file the work is mechanical, but it decides what the tests guarantee. `Cell`, `Numbers` and `AddedNumbers` read through `viewer->Model`, and the added flag is read as `TRecordModel::AddedRole`. The file-archive expectations stay exactly as they are. There are 988 rows, newest first, with number 1 at the top, and the Russian header "Параметр" on the detail column. The code filter "25x" is rejected and leaves 99 rows. A reading merged into the open file marks numbers 1 to 20 as added and still shows 988 rows. A damaged file leaves 988 rows on screen. Selecting row 1 and copying yields the same tab-separated text. Leaving these numbers untouched is the point. They show that one model now sorting and filtering gives the same ordering and counts the proxy used to give.

For a file archive, the whole row set should still be in the model, so `rowCount()` directly equals the number of rows shown. A long history behaves differently: it starts with one page, and export must still write every row. That paging case belongs to the history viewer tests and not to this file. Here the tests only need to pin down that the single model reproduces the old behaviour. That covers sorting by every column, filters, the added marks, refusal of damaged files, and copy and export of rows in the order shown.